The help-window tests each build their own harness for the list window: a fake host with its input lines, a session, a local copy of the list window's caption, and a small struct to carry the window handles. The keys, keyboard-settings and keyboard-map tests repeat the same setup in slightly different forms. The help tests should use the same shared list-window test base as those suites, with unchanged assertions. A help window that is still open when a test ends, including after a failed assertion, should be closed first, as a user would close it.

Today the `Help` fixture derives from `WinTest` and holds a `FakeHost`, whose lines it sets to "a,b" and "c,d" in `SetUp`. Each test creates a `Session s(host)` on the stack and calls a free `OpenHelp(Session&)`. That function waits for the window captioned by the local `kListCaption`, runs the "ヘルプ表示(&C)..." menu command, waits for the help caption, and returns an `Opened` struct with the list, help and memo handles. The keys, keyboard and key-map tests have their own versions of this `Opened` idea. The session lifetime, host lines and list-window handle are handled a little differently in each file.

I am moving these suites onto a common `ListWindowTest` base. From how the other suites use it, it provides `Launch(lines)`, a `session` pointer, a `window` handle for the list window, and the shared `kListCaption`. In this file, `Help` derives from it. A `StartCommand()` launches with the same two lines that `SetUp` used to set. `OpenHelp()` becomes a member that fills `window`, `help` and `memo`. I reset `help` and `memo` to null first, so a failed menu command or a missing help window leaves them null, the way the old fresh `Opened` did. The local list caption and the `Opened` struct go away.

I could have kept a helper that returns a struct here while the other files use the base. But I want one place that owns the session and the list window, so teardown can rely on it. Member handles also let teardown see what a test left behind. That is the reason for the new `TearDown`. The help window is modal over the list, and the first test checks this directly: the list is disabled while help is open and enabled again after it closes. So if a test stops with help still open, for example after a failed `ASSERT` or in the unreadable-file test, which never closes help, I close help through the session and wait for it to go. Only then do I hand off to `ListWindowTest::TearDown`. That matches what a user would do and avoids tearing down the list while its modal child still holds it.

The looped tests need care. The encodings test and the huge-file test used to build a new `Session` on each iteration, and it was destroyed at the end of the loop body. Now each iteration calls `StartCommand()` again. I still need to check that `Launch` handles being called while an earlier session exists, whether it replaces it or shuts it down cleanly. Both loops already close help before the next iteration: the encodings test through `CloseWindow`, the huge-file test with Esc. So only the list window from the previous iteration is left for `Launch` to deal with. In the unreadable-file test, I assign `window` and `help` to the members rather than to locals, so teardown can see the help window.

The other suites change along the same lines, and the new base's names are the reason for some renames. `KeyBoard`'s dialog list view becomes `commands` and `KeyMap`'s list view becomes `mapList`, so neither is confused with the list window, which is now `window`. `Keys` gets a member `Open` that calls `Launch` and waits for `kListCaption`. The header include changes from `driver/Driver.h` to the new test header in every file.

No assertion changes: sizes, styles, centring, tab stops, encodings, truncation notice, timing bound and Esc handling all stay as they were. What the suite has to show after this change is that every existing test still passes on the shared base. The loops must be able to relaunch cleanly. A test that ends with help open, like the unreadable-file case, must leave no window behind for the next test.